The zone and scan-list member pickers each carry their own copy of the six order buttons' logic: sort members or available items, move the current member up or down. The copies can drift apart. Both forms should share one implementation, and each should keep its own no-selection message.

Both Command_Order_Click handlers use the same switch. Buttons 0 and 1 sort members by the number and name columns, 4 and 5 sort the available list, and 2 and 3 move the current member. When members.current() is 0 they show a message: ShowMessage(99002) in one form and a msgBox of text 99131 in the other. They differ only in the column indices and that message. So I'm putting the switch in ModShowFreFun and having it take the three columns as a small struct. It returns false when nothing is current, so each caller still shows its own message and the helper stays free of UI.

The callers guarded Up with n > 1 and Down with n < count. MoveListItemDown's header already says it does nothing for the last item or a missing one. If MoveListItemUp also ignores the first item, which is probably true but worth a look, I can drop those guards. A test should pin down:
- false with no selection;
- no change when moving the first item up or the last item down;
- each button sorting the correct list and column.